The pool of PHP linters has no way to tell which page an answer belongs to. If one of the kept php processes gets out of step, for example with a leftover line from an earlier page, that line is read as the verdict on the current page. A file can then be called clean or wrongly flagged. Every answer should be tied to the request it answers. A process that fails to answer should not be kept.

Right now `LintRequest` takes only the page size, and the php program prints one line per page: "ok" or "error LINE MESSAGE". `Borrow` hands out an idle process or starts a new one, and that process is kept for the next page. Nothing in the answer names its request. Whatever line comes next on the pipe is taken as the answer, so a process that has drifted keeps giving wrong answers and stays in `Idle`.

I'll have every request carry a nonce that the program has to echo, followed by a blank, before its verdict. The nonce has two parts. `Key` is fixed for this run. `Requests` is a counter that goes up by one per request. It is `std::atomic`, because several threads lint at once and each needs its own value without taking `Mutex`.

I'll split the work into `Ask` and `Done`. `Ask` sends the page and checks that the answer starts with the nonce. `Done` puts the process back in `Idle` only when the failure text is empty. An answer with the wrong nonce, or with none, counts as a failure, so that process is dropped and not reused. `Borrow` gets an `AFresh` flag and reports whether it reused an idle process. That way, when a reused process fails, the caller can retry the page once on a new one, since an idle php may have died while it waited.

The php side has to parse the nonce and echo it, which still needs a look. The `TLintAnswer` parsing also has to strip the nonce first.

Tests should pin down these cases:
- An answer with a mismatched nonce is rejected and its process is discarded.
- "ok" and "error" answers still parse once the nonce is removed.
- A failing reused process leads to one retry on a fresh process.